When a swap chain is configured with a multisample type of 2 or more, its back buffer and depth buffer are still created single-sampled, so the requested antialiasing never happens. Multisampled chains should render with real antialiasing, and their picture should still be presentable and readable like any other back buffer.

Today GxSwapChain::MakeBuffers creates the back buffer as a texture render target and the depth-stencil as a plain renderbuffer, and neither looks at m_PresentParam.MultiSampleType. GxSurface::CreateDevice only allocates a renderbuffer for depth-stencil, and SetToRenderTarget fails without a texture. I could try multisampled textures, but the renderbuffer path already exists and only needs RenderbufferStorageMultisample. A multisampled renderbuffer can't be sampled or presented directly, though. So the chain also needs a single-sampled texture that the back buffer resolves into, plus a header accessor for it and an IsMultiSampled check that uses the same ">= 2" threshold as everything else.

The resolve surface must be released in FreeResource, freed in OnLostDevice, and dropped when the chain goes back to single-sampled. BindColorTarget needs to accept a renderbuffer name. The device code then blits into the resolve texture before the frame is presented or read. ReadCaps should clamp the adapter override to the real sample limit. Tests should cover a chain that is multisampled and one that isn't.